When a lookup walks a hash chain with the chain cache enabled, it copies every bin of the chain into an image before checking whether the cache has room for it. On a very long chain this builds a large in-memory copy that is then thrown away, so memory use and copying grow with the chain rather than with the cache's limit. Lookups should never hold more image than the cache could still accept. An oversized chain should still find its entry exactly as before, and should leave the cache marked full as a rejected image does now.

Today `read_chain` calls `image.add_bin(bin)` for every bin `walk_chain` visits and hands the finished image back. `find_entry` later tries `file_.chains.add`, and the cache presumably rejects it there and sets `full_` when it does not fit. The size limit is therefore applied only after the whole chain has been copied. `ChainImage::add_bin` also reserves exactly `size + 2 + n` on each call, which probably defeats the vector's geometric growth and makes the copying worse as the image grows.

I will pass the cache's remaining room into `read_chain`. The cache gets a `room()` accessor, `kMaxCachedWords - held_`. After each bin is added I compare `image.size()` with that room. Once the image exceeds it, I reset the image to empty, stop imaging, and record `too_large`. The walk itself goes on, because the entry may lie in a later bin and the lookup result must not change. Only the copying stops. Back in `find_entry`, a `too_large` result calls a new `stop_taking()` so the cache ends up full, the same state a rejected `add` leaves it in. I do this even when the header check later fails, since the chain really was too big for what is left. I also drop the per-bin `reserve` in `add_bin` and let the vector grow on its own.

Edge cases: the check is `<=`, so an image that lands exactly on the remaining room is kept. When the walk fails after the entry was found, `out` is returned without an image, and `too_large` may already be set; that still makes the cache stop taking images. A test should pin down that a chain bigger than the remaining room still returns the right entry, caches no image, and leaves `full()` true. It should also check that a chain of exactly the remaining size is cached.